The bindings file can bind a wheel's clutch, gear gates and shift paddles, but nothing for driving. A wheel user still has to steer, accelerate, brake and pull the handbrake through other controls. They want to bind a steering axis, throttle and brake pedals and a handbrake button. They also want to set a dead zone and a full-lock percent, with sensible defaults.

Today the documentation of the file format lists the controller lines as the clutch pedal with its BitePoint, Gate1 to Gate6 and GateR, and PaddleUp/PaddleDown. Those correspond to the FIELD table, whose kinds stop at Pedal, Gate, WheelButton and Bite. Driving inputs have nowhere to go. The table-driven design suggests adding new FIELD entries rather than a separate config section. Throttle and brake reuse the Pedal kind, so they may be an axis with a press direction or a button, like the clutch. Handbrake reuses WheelButton. Steering needs its own kind because it must be an axis only, and its direction means "turns right", not "pressed". DeadZone and FullLock join Bite as percent kinds, 1 to 100, with 0 standing for defaults of 2 and 100.

The doc here has to describe the new lines, their value forms and those defaults. The parser, the wording in the warnings, and highestBindingValue must change to match. A test should pin down that a button on Steering is rejected, that an omitted DeadZone reads as 2, that an omitted FullLock reads as 100, and that a percent over 100 is refused.